In its arena mode, the parse-rate benchmark parses each page into a full tree. The crawl itself only keeps the elements it needs, so the arena bytes-per-page-byte figure the tool prints overstates what the crawl really uses. The arena measurement should parse pages exactly as the crawl does, keeping only the crawl's elements, so that the reported arena cost matches the crawl's footprint.

Today `parse` calls `audit::page::parse_html(page)` with only the page, so every element goes into the tree. In the `--arena` loop, `parse` runs inside a `TreeArena::Scope` and `trees.used()` is added up per page. That means the printed ratio counts nodes the crawl would probably never build. The usage comment claims the mode mirrors the crawl, but it builds full trees instead. The parser now takes a `TreeElements` selection, and the crawl presumably passes `kCrawl`. The benchmark should pass that same value rather than copy any filtering logic of its own.

I'll add an `elements` parameter to `parse` with a default of `TreeElements::kAll`. The default keeps the plain (non-bare, non-arena) path measuring a full parse as it does now. `parse_html` also needs a second argument before the element selection, which I fill with `std::nullopt`, as the default for the earlier optional parameter presumably is. Its exact meaning still needs a check against the signature. Only the arena call site passes `kCrawl`. `--bare` ignores the selection because it goes straight to `htmlReadMemory`. I'll reword the `--arena` usage text to say it keeps only the crawl's elements. A sanity check worth running is that the arena bytes per page drop, or at least never rise, with `kCrawl` compared with `kAll`, while the count of parsed pages stays the same.